The MP3 encoder's error messages are fixed English strings. When a user runs the application in another language, a refused bitrate, a setting LAME will not accept, a file that cannot be created or a failed write still comes up in English. The other encoders are getting translatable messages at the same time. The MP3 messages should be translatable in the same way and include the same details as now: the values, the allowed range, the file path and the reason. The names of the MP3 settings that appear inside these messages should be translated as well.

Today the MP3 encoder builds every ComponentError text with QStringLiteral. That covers checkCombination's three bitrate refusals, the "refused the %1 %2" message in LameEncoder::set, the startup and init failures in prepare, the "already writing" and "Could not create" messages in open, fail's "Could not write to", and the codec failure texts in write and finish. None of these are seen by lupdate, and none pass through a translator. The setting name in set's message is a plain const char* such as "channel count", inserted with QLatin1String, so it stays English even when the sentence around it could be translated.

The fix is to replace each literal, except the "not open for writing" check in finish, with QCoreApplication::translate under the "Encoder" context, which the Opus, FLAC and FFmpeg writers are also using. That lets translators handle all encoder messages in one place. The .arg chains stay as they are, so each message keeps the same placeholders and values. The encoder is not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. I need to add an include for QCoreApplication.

The setting names are the harder part. I could translate each name at the call site and change set to take a QString. But then every setter call would do a translation lookup even when nothing fails, which is almost always. Instead I will mark each name with QT_TRANSLATE_NOOP under a separate "MP3Settings" context, keep set's const char* parameter, and translate the name only inside the error branch. QT_TRANSLATE_NOOP expands to the plain literal, so the calls behave as before. A separate context keeps short names like "bitrate" or "CRC" apart from the sentences, and a comment on set should state that the property is one of these translated names. Translators also need a "//:" note on the refused message explaining that %1 is a setting's name and %2 its value. "ATH control" appears in three switch cases with the same source text, so lupdate should merge it into one entry.

Wrapping every call this way makes configure much longer. I will split it: configure keeps the handlers, rate, channels and coding method, and a new configureQuality handles encoder quality, the VBR header, the reservoir and block options, de-emphasis, strict ISO, ATH control, the filters and CRC. The order of the calls does not change. It has to, because the checks in prepare after lame_init_params depend on the final state. configure calls configureQuality at its end, so prepare does not change.

Some things stay as they are. The LAME error text collected in t_lameErrors is LAME's own output and is inserted untranslated. m_settings.description() is already a QString, and whether it is localized is a question for MP3Settings that still needs a look. The fragments passed to fail begin with a lowercase letter because they are inserted after "Could not write to %1:". Translators should know that from the context too, so their wording can fit the outer sentence.

For tests: when no translator is installed, translate returns the source text. Any existing test that compares English error messages should still pass unchanged, and that is the first thing to confirm. A test should check that a rejected CBR bitrate at a given rate still names the bitrate, the rate and the allowed list. It should also check that an ABR bitrate outside the range still reports both bounds. If the test setup makes it practical, installing a small QTranslator for the "MP3Settings" context would show that the setting name inside the refused message is translated on its own.